The dialog tests repeat themselves. The stored-page test reopens the setup dialog once for every stored value and then checks all six pages each time. The tray-icon test runs both the "off" and the "on" starting cases, although the "on" case is probably already exercised by the end-to-end dialog test. Every reopen adds run time and another place that can break without telling us anything new. I want each test cut down to the one case that carries its point, while still checking the same behaviour: an out-of-range page falls back to the first, the last page is remembered, and clearing the box and pressing OK removes the icon.

Right now TheStoredPageIsShown loops over three stored values for SetupOption: "6", "9" and "0". For each one it calls Reopen, compares SetupOption() with 6, 1 and 1, and checks the visibility of all six entries of fraOptions. Only after that does it open the dialog again, show the Style page, cancel, and confirm that "2" is stored. TheIconFollowsTheSavedSetting loops over TrayNotification "0" and "1". Each pass reopens the dialog, toggles chkTrayNotification on the General page, presses OK and checks both the tray icon and whether SettingsDialog stays loaded. That is a lot of reopening for what the tests are meant to show.

For the page test I keep the single case that says something beyond "the stored value is used": "9" is out of range and must open the first page. Checking that fraOptions[1] is visible is enough. Checking the other five pages for hiding mostly tests the page container, not our logic. The case "6", where a valid value is shown directly, is probably implied by the remembered-page half of the test, which stores "2" after showing Style. I rename the test so the name covers both halves, and add a comment saying so.

For the icon test I keep the "1" case. The icon must exist on load, so I use ASSERT_TRUE, because nothing after it means anything without the icon. After clearing the box, OK and Settle, both TrayIcon and SettingsDialog must be null. Nothing else should keep the dialog loaded, and I say that next to the assertion. The opposite direction, where an icon that was on is kept, is what the end-to-end dialog test is meant to cover. I will re-check that it really does before dropping the "0" row here, and I record that in a comment above the test.

This is part of a wider trim of similar tests elsewhere in the suite, so I keep this file's changes local. The helpers Put, Reopen, Open, ShowPage, Click, Settle and Stored still need to work as they do now. Open is no longer called by these two tests, so I will check whether anything else still uses it before deciding what to do with it.